The gesture state the drawing window keeps between mouse events is a flat bag of loosely related fields: hover validity and index, stroking, element dragging, text dragging, panning and ruler sliding all sit side by side with prefixed names like HoverValid, HoverIndex and LinealMoving. That makes it hard to tell which fields belong to which tool, and easy to reset one part of a gesture while forgetting its companions. I want the state grouped by concern (hover, stroke, elements, text, pan, ruler) so each tool's data reads as a unit. Behaviour must not change, and the tests must follow the new shape.

Today GestureState is flat. The view-window tests read form->Gesture.HoverValid after moving over a text, check Gesture.Panning after releasing the hand tool, and check Gesture.LinealMoving while a ruler slide is in progress or finished. The tool tests use the same flat names and also HoverIndex, ElementDragging and TextDragging. The tool test that checks the first set flag wins at release also builds a list of pointers to members of GestureState to walk those flags in order.

The problem is structure, not behaviour. Fields for different tools share one namespace and tell themselves apart only by prefixes. Hover has two fields that always go together. Ruler sliding probably carries more state than the single flag these tests see. Grouping them into per-concern parts gives each tool a clear owner for its data. It also makes it possible to reset a whole part at once, not field by field. I plan Gesture.Hover.Valid and Hover.Index, Stroke.Stroking, Elements.Dragging, Text.Dragging and Pan.Panning. The ruler gets Ruler.Drag.Sliding, which keeps room in Ruler for ruler data that is not drag state. I could just rename the flat fields, but that keeps the coupling. Nesting is what the shared prefixes were already pointing at.

The nesting breaks the pointer-to-member list in the release-order test. A plain member pointer can no longer reach g.Pan.Panning or g.Ruler.Drag.Sliding. I will rewrite that test to hold const bool pointers into the live g object, which stay valid because g does not move during the test. The loop then reads *order[j] and still expects exactly the flags after position i to remain set. That test is what pins down the release priority: stroke, then element drag, then text drag, then pan, then ruler slide.

Everything else is a mechanical rename at each use site. That covers the window and tool-level tests, the element and text hover tests, and the stale-highlight tests that set Hover.Valid and Hover.Index by hand. The production code that reads and writes these fields has to change with them, and I still need to go through the mouse handlers and any code that clears hover state to catch every use. Nothing in the assertions about ruler positions, scroll values, paint counts or pen widths changes. The tests should pass unchanged apart from the field paths.

Some edge cases deserve a look. A right-button slide released outside the paint box must keep Ruler.Drag.Sliding set and keep following the pointer until the next left release. Back and forward button releases must not end a left-button slide. A hover that outlives its entry must still do nothing when Hover.Valid is forced true. The existing tests already cover these, so keeping them green under the new names is the check.